The idle logo animation keeps waking the program on its timer even when nobody can see it. If the main window is hidden or minimized, the logo timer still fires, so the application uses CPU and battery for frames that are never shown. The timer should sleep while the window is hidden or minimized. When the window is shown again, the logo should be at the frame it would have reached had it run all along, and it should then carry on changing frame by frame as before.

Today the constructor starts TimerVolume and nothing ever stops it. Each wake of TimerVolume_Timer starts from frame 0, runs idleTicksDue_ idle ticks through Animation.idleTick, then sleeps until the tick that changes the logo. So an idle window only wakes when the frame changes, but it wakes regardless of whether the window can be seen. I want a single place that puts the logo to sleep or wakes it. It is called from showEvent (awake unless minimized), from a new hideEvent (asleep), and from changeEvent on WindowStateChange (awake only if visible and not minimized). I route all three through it because minimizing can show up as a hide, as a state change, or as both, depending on the window system.

Simply stopping and restarting the timer would freeze the animation and then restart it out of phase. So I keep a QElapsedTimer, sinceLogoWake_, that is restarted in the constructor and on every wake. On waking, if the pending wake is not due yet, I restart the timer for only the remaining time. If it is overdue, I make up the whole idle intervals that passed, minus the idleTicksDue_ that the wake itself applies, through a new ToolBarAnimation::idleTicks. Then I run TimerVolume_Timer at once and restart the timer. Because of this, TimerVolume_Timer has to start from Animation.idleFrame() and not from 0. A long sleep could mean a huge tick count, so idleTicks reduces it modulo the counter's period. A static_assert checks that a full round of the counter returns the frame to where it was.

The tests should pin down three things. First, idleTicks(n) leaves the counter, the frame and idleTicksToNextFrame exactly as n idleTick calls would, including across the wrap and across whole rounds. Second, the timer is inactive after hide and after minimize, and active after show and after showNormal. Third, after restoring, the logo still moves on to a new frame and the toolbar image shows it.